The connector's HTTP client, which registers with the broker and fetches tokens, finds proxies only through environment variables such as HTTPS_PROXY and NO_PROXY. On machines where the proxy is set in the system's own settings and not in the environment, those posts go out directly and fail behind the proxy. The client should also honour the system's proxy configuration when the environment names no proxy for the scheme, keeping environment variables first. Callers should be able to point it at a different settings location, with the usual internet settings as the default.

Today `post` sets `rules.proxy_from_environment = true`. That flag only decides whether curl may use its own environment lookup. When it is false, `CURLOPT_PROXY` is set to "" and every proxy is off. So system settings never come into it, and `HttpClient`, built by `build_http_client(trust, blocking)`, has nothing to say where such settings live. Since the transfer rules now describe proxies as an optional `Proxies` carrying a `settings_key`, with none meaning no proxy, the client needs a key to pass through. I add a `proxy_settings_key` parameter to `build_http_client` and keep it as `proxy_settings_key_` in `HttpClient`. I pass it into `post` so both `post_json` and `post_with_basic_auth` use it. Keeping it on the client, not hard-coding the default key in `post`, lets tests and other callers give their own key.

`get_token` builds its client here, so it takes the key too. It defaults to `platform::kInternetSettingsKey` so existing callers keep working. The `HttpClient` constructor and header need a look so they take and store the new member, and any other callers of `build_http_client` must pass a key. The environment still wins. Per the transfer comment, the settings are read for every proxied request but used only for a scheme the environment names no proxy for. The choice is made for the request's URL, and redirects follow it.

A test should show that with no proxy variables set, a proxy named under the given settings key is used for the post. It should also show that an HTTPS_PROXY in the environment still overrides it, and that `post_json` and `post_with_basic_auth` both pass the key they were built with down to the transfer.